Some skin parts should only run their behaviour once they actually become visible. That shown-parts handling exists, but nothing turns it on when a skin is created, so it never takes effect. Every skin should get it automatically from construction onward.

The SkinPrivate constructor builds the caption, menus, the hidden "Skinpic" child widget and the message boxes. It never activates the shown-parts support, so whatever logic is meant to react when skin parts are shown is never hooked up. I will call shownparts::install() at the top of the constructor body, before the Skinpic widget is named, positioned in twips and hidden. That way the hook is in place before any child widgets from the Skin control change visibility. Putting it here rather than asking each caller to remember it matches how the constructor already sets up the rest of the skin's shared machinery.

The main edge case is several skins being created. install() probably needs to be idempotent, for example by installing once per process or guarding against duplicates. I still need to check that in the shownparts implementation. A test should build two skins and confirm that showing a part triggers the behaviour exactly once per part. It should also confirm that the hidden Skinpic widget does not fire it.